In the LMMSE demosaic's first step, the vertical and horizontal colour-difference passes find the four diagonal neighbours of each red/blue pixel by working out the border-reflected rows above and below again for every pixel, although those rows are the same across the whole row. I want this repeated per-pixel index work gone from the hot loops, with output that stays bit-identical, image borders included.

Right now `Diagonals(r, c)` calls `BorderIndex(r, -1, fH)` and `BorderIndex(r, 1, fH)` each time it runs. Columns are already cheap, because they come from the precomputed `fCols[c]` table. `VerticalDifferenceRow` already holds a `Near rows` for the current row and reads `rows[-2]` through `rows[2]` from it, yet the diagonal lookup ignores it and recomputes the same two values. I plan to change `Diagonals` to take a `const Near&` for the rows and read `rows[-1]` and `rows[1]`, the same way it reads `fCols[c]` for columns. `VerticalDifferenceRow` can pass its existing object straight through. `HorizontalDifferenceRow` has no row neighbourhood yet, so it builds one `Near rows(r, fH)` before its column loop. I prefer this to caching `u` and `d` as loose ints, because it keeps row and column handling symmetric, and a future caller cannot pass a row number that doesn't match the neighbourhood.

The one thing I have to confirm is that `Near(r, fH)` gives exactly the same indices at offsets ±1 as `BorderIndex(r, ±1, fH)`, including the reflection at r = 0 and r = fH − 1. If it doesn't, the border pixels will change silently. I should also check whether any other caller of `Diagonals` exists outside these two rows, since its signature changes. A test should compare the Vd/Hd rows, or the full demosaic output, against the current results on a small image. That image should be only a few rows tall, so that every row sits near a border.